The main window class has grown too large. It holds the status bar, the download progress meter with its cancel button, and the paint throttling that keeps a fast download from being slowed by repainting the bar. It also holds window settings such as placement, the dialog folder, language files and the config record. The download commands reach straight into the progress bar, the count label and the timer. Split these concerns out of the window so that download handling only reports start, progress and finish. The user must see the same behaviour: a counted, throttled progress bar and a working Cancel button.

Right now ActionReadExecute resets the paint state itself. It stops progressPaint_, invalidates progressPainted_, shows ProgressCount and ProgressCancel, and calls FormResize. ShowLoadProgress lazily creates a single-shot QTimer named ProgressPaintTimer and returns early while that timer is running. If kProgressPaintMs (30) has passed since the last paint, it paints at once. Otherwise it schedules a paint for the time remaining. PaintLoadProgress writes the maximum and value to ProgressBarLoad and formats the "N of M" text using msg::CountOf. CmdComplete stops the timer when otArchReadComplete arrives. Five members and a file-local constant exist only for this meter, and layout constants like kProgressCountWidth also live in the window.

I am moving all of this into a status-panels object that the form owns and constructs where CreateStatusBar was called. The download code then makes three calls. ShowDownloadProgress replaces the reset-and-show sequence. SetProgress(current, total) replaces the throttled paint. StopProgress replaces stopping the timer on completion. The cancel button now lives inside the panels, so the panels emit CancelClicked, and the form connects that signal to ProgressCancelClick. Keeping loadProgress_ in the form is deliberate, because the cancelled-download status text still reads the counts from it. The panels only need numbers to draw. A lighter option would be to pull out only the throttle helper, but that would leave the widgets, widths and resize logic scattered across the form, and that scattering is the real clutter. The settings half, with placement, DialogFolder, RememberFolder and Config as a reference into the settings' record, is a parallel move in the other files.

The edge cases have to survive the move. A new download must clear any pending paint and the last-paint timestamp, so its first chunk paints immediately. A paint still pending when the read completes must not fire after StopProgress. The count text must still follow Config.Lang, so the panels probably need the language from somewhere, and I need to check how they get it.

Tests should pin several things. Bursts of SetProgress within 30 ms produce at most one immediate paint and one deferred paint. The deferred paint shows the latest counts, not the first ones. StopProgress cancels any pending paint. Restarting a download paints its first chunk at once. Clicking Cancel reaches ProgressCancelClick. Any test that looked up the timer or widgets by object name on the form must now find them under the panels.